Two Japanese message constants in the localized strings header, standard_Input_In_Batch and stream_Into_Input, sit on single lines that run past the project's column limit, unlike their neighbours. The formatter flags them, and this noise gets in the way of reviewing real changes. The file should be formatted cleanly while every message stays exactly as users see it today.

Most constants in this header already follow the formatter's wrapping style. stream_Into_Output, for example, breaks after the equals sign and puts its literal on its own indented line. Two constants do not. stream_Into_Input keeps its whole literal on the declaration line, and standard_Input_In_Batch has a single literal that is too long even on its own line. For stream_Into_Input, moving the literal to the next line is enough, matching stream_Into_Output. For standard_Input_In_Batch, the literal has to be split into two adjacent string literals. The split goes after "--out-dir " with the trailing space kept, because a break between the ASCII option name and the Japanese text leaves every multibyte character whole.

Adjacent literals are concatenated at compile time, and string_view constexpr initialisation still works, so the runtime text is byte-for-byte the same. Nothing that reads these constants needs to change. A useful check is to assert that standard_Input_In_Batch still equals the full original sentence, including the space after --out-dir, and that the formatter now reports nothing for this file.